If a saved session at start-up holds values that are out of range, it is not handled like a rejected session, so it is not cleared and can cause a failure again on every launch. Such a session should be discarded, with start-up going on as though nothing was saved, and the documentation should describe that.

The comment on restore_session lists three results at start-up. The first is none, which covers nothing saved, restore disabled, or a saved session the service rejected and that is then cleared. The second is a failure, where the saved session is kept for the next start. The third is the restored account's scope, with the session placed in the slot. There is no case for a saved session whose stored values are out of range. That is probably corrupt or stale data rather than a temporary problem, so keeping it for the next start, as the failure case does, would just repeat the same error on every launch.

I am treating out-of-range data like a rejection. The session is cleared and the result is none, not a failure. I am not adding a new error kind, because none already means "carry on signed out". The header comment is updated to match. The implementation still needs a look to confirm the range check happens before restoring and that it clears storage. A test should save an out-of-range session, call restore_session, and check that the result is none and that the saved session is gone afterwards.